The emulated unit records a channel-link command but leaves the outputs' settings untouched. The real unit copies each pair's first output onto the second when linked. Without this, tests that compare the unit's memory against a linked model disagree. The emulator should mirror the hardware.

Right now SetLink stores the link byte and copies the pair bytes into link_data, clamped to kLinkDataSize. That is all it does. No output state changes, so the emulator never reproduces what the real unit does on a link command. For each pair, the unit copies the first output's EQ bands, high-pass and low-pass crossovers, bypass and trim onto the second. Delay and phase are not copied. I'll walk the p[2] pairs and assign exactly those fields from outputs[from] to outputs[to]. An index at or above kOutputs gets skipped, and so does a pair that names the same output twice. The copy should happen after link_data is filled.

Because the copy is now real, the existing memory test has to send CH_Link_Ctrl first. Otherwise linking would overwrite the EQ it sets later. A new transition test should set only the lock and the link. It should then check that the unit holds the model after the model's own link operation copies the outputs, and that delay is left alone.